The My Documents grid cannot be used from the keyboard. Tab either skips the documents or lands on the scroll area around them. Once there, nothing shows which tile has the keyboard, the arrows do nothing, and a document's context menu cannot be reached without the mouse.

The wanted outcome:
- Tab comes to the grid at one tile, starting with the create-new tile, and that tile is visibly marked.
- The arrow keys, Home and End move between tiles.
- Return opens the tile.
- The context menu key or Shift+F10 opens a document's menu.
- When the list refreshes, the keyboard stays on the same document.

This matters for anyone who works without a pointer.

Today the view controller builds its tiles in `setupTiles`, keeping them in `m_tileViews` with the create-new tile first. Nothing manages focus. The scroll area takes focus itself, and every tile and its bar buttons would compete in the Tab order. Rebuilds create new tile objects when the sorted list changes, so focus that was on an old tile simply vanishes.

I want the grid to be a single Tab stop, a roving index. `m_keyboardTile` records which tile is the stop, and `setKeyboardTile` puts only that tile (and its bar buttons, through the tile's new `setTakesTab`) in the Tab order. `keyboardTile()` exposes the tile so Tab arrival and tests can find it.

Key handling belongs here rather than in each tile, because only the controller knows the grid's order and columns. So `watchTile` installs a filter and `handleTileKey` routes keys:
- Left and Right follow the grid's order.
- Up and Down stay within the column.
- Home and End go to the ends.
- Return opens the tile.
- The menu key or Shift+F10 calls `showContextMenuFromKeyboard` on a document tile.

`moveKeyboard` returns false for keys that don't move, so they pass through. The scroll area gets `Qt::NoFocus` so the page itself is no longer a stop.

For the ring, I follow `QApplication::focusChanged`, so `markKeyboardTile` rings whichever tile holds focus itself or in one of its buttons. `m_markedTile` is a `QPointer` so it can be unringed. That connection must be dropped in the destructor, because tiles being destroyed move focus and would otherwise call back into a half-dead controller.

In `setupTiles`, before clearing, I note the keyboard tile's package and whether focus was inside it. After the rebuild I look the package up in `m_packages`. Its index is the package position plus one, for the create-new tile. If that tile lies beyond the first batch, I append enough tiles. If the document is gone, I keep the old index clamped to the last tile. Focus is restored only if the tile had it before.

A keyboard road test should cover the whole path:
- Tab reaching a tile.
- Home landing on create-new, and Return starting a document.
- Right, Shift+F10 with the menu showing, Escape, then Left.
- Return opening a document.